The device context only draws into our own bitmap class, but controls keep their pictures as plain Qt images, and those need the same pixel-exact DIB drawing, clipping and canvas work. A control should be able to open a context directly on the picture it owns, whatever format that picture is in. The rectangle overlap and emptiness checks the context uses should be available to callers too, so they stop writing their own. Drawing an unscaled 24-bit image is the common case and should not pay for per-pixel column lookups.

Today the context holds a pointer to a TBitmap. For a window it owns one, sized to the window and filled with the window's background through the bitmap's canvas. The canvas lives inside TBitmap as a painter that starts when the bitmap is sized and lasts as long as the bitmap. Canvas() and Surface() just forward to that bitmap, and pixel writes go through its ScanLine. A control holding a QImage cannot use any of this without copying its picture into a TBitmap and back again.

I'll build the context on a QImage pointer. A constructor taking a QImage reference becomes the core one, and the TBitmap constructor forwards to it with the bitmap's image. Writes put opaque 0xFF000000 pixels straight into 32-bit rows, so a picture in any other format has to become Format_RGB32 first. I convert it in place, and only when the image is not null, before setting the clip to its size. The window constructor now owns a QImage member. It allocates that image only when the window's width and height are both positive, and fills it with the background role's colour directly instead of going through a brush. A zero-sized window leaves the surface null and the clip empty, and the destructor then skips the blit.

Keeping a permanent painter inside the surface doesn't fit a picture a control also paints with its own TCanvas, because a QImage accepts one painter at a time. So Canvas() creates its TCanvas the first time it is called and keeps it in the context. The destructor resets it before anything else. That ends the painter before the window blit, and on a control's picture it releases the painter when the context goes. The header has to say that callers use either Canvas() or their own TCanvas, never both at once. Since TBitmap loses its canvas and sizing logic, GetDIBits probably becomes a free function over a QImage, and the pixel access is now the context's own ScanLine.

The private Intersect and IsEmpty helpers become the public IntersectRect and IsRectEmpty in the plat namespace. IntersectRect now uses IsRectEmpty for its own check and still returns the all-zero rectangle when there is no overlap. RectVisible's definition leaves this file, so I still need to check where its callers get it from.

For speed, when the destination width equals the DIB width the column map is presumably one run of consecutive source columns. The RowReader takes a flag for that case. In the 24-bit branch it then walks three bytes at a time from columns.front() instead of indexing through the vector. columns is never empty there, because the visible rectangle has already been checked for emptiness. The run starts at the first visible column, so a clip that cuts off the left side still lines up. Indexed depths still go through the palette lookup as before.

Tests should cover several things. Opening a context on a non-32-bit QImage should convert it and let drawing land. A same-width 24-bit draw should match the general path, including when it is clipped on the left and is keyed. A window context should start filled with its background colour. The existing cases should keep passing: clip save and restore, palette indices past the end showing black, unusable DIBs drawing nothing, and key colours being left out.